The sync-cycle benchmarks report only the cost of a whole cycle: fetching all of a program's accounts from the node and then updating the local account map. When a cycle is slow, nobody can tell whether the time goes into the getProgramAccounts call (reading the reply and turning it into accounts) or into the map update. I want a benchmark that times the call alone against the same prepared node and reply sizes, so the two parts of a cycle can be compared directly.

Today `sync_cycle` drives `BM_SyncCycle` and `BM_SyncCycleParsedPath`. It builds a reply, serves it from a node, and times whole cycles. It also records a first-cycle peak memory counter in MB. Both benchmarks run at 10,000 and 100,000 accounts. Nothing isolates the RPC part, so the map-update share can't be worked out.

I'm adding a separate benchmark rather than splitting timings inside `sync_cycle`. That keeps the existing numbers comparable. The new one reuses the same ingredients: `program_accounts_reply(count, false)` for the no-context wire form, a `PreparedReplyNode` serving it, and `accounts::sync_client`. Each iteration runs `get_program_accounts_with_config` with `accounts::sync_query(0)` through `test_support::run`. I use the default `Pubkey()`, which I assume the prepared node ignores; that is worth a quick check.

If the result is empty or the wrong size, I skip with an error, so a broken call never looks fast. Freeing a 100k-account list isn't part of the call, so I move it into a scoped temporary and drop it while timing is paused. I report the reply body size in MB as a counter so the byte count sits next to the time. It runs at the same two sizes, in milliseconds, on real time, with a fixed small iteration count (3) to keep the large case from dragging on. Only the no-context path is measured; the parsed path could get its own variant later.